The fretboard reaches into the application's global settings store by itself. When it is built it reads whether fret numbers and string numbers are shown, and every toggle writes the choice back. A board cannot be set up with the labels a caller wants without first touching global state. Tests have to prime and inspect the shared settings just to check drawing. The board should show whatever labels it is given and leave remembering the switches to the window. While in there, the Hungarian-style parameter names should give way to names that say what each argument means.

Today the `Fretboard` constructor calls `ActiveSettings().GetBool` for "FretNumbers" and "StringNumbers", with true when the key is missing. `SetFretNumbers` and `SetStringNumbers` draw or paint over the labels and then call `ActiveSettings().SetBool` with the new value. So a drawing class depends on `common/SettingsStore.h` and on whatever store is active when it is built. That is the need: the board's look is decided by hidden global state, and every toggle has a side effect on persistence that the board has no business owning.

I'll have the board take its starting switches as a value, a small `NeckLabels` with `fretNumbers` and `stringNumbers`, handed to the constructor with a default so existing callers still compile. The header comment will say that the labels the value switches on appear once something is drawn. The board still draws nothing until asked. A default-built value should probably keep both labels on, matching the old missing-key behaviour. The two setters keep their immediate redraw or paint-over, which is all they did apart from saving, and they stop writing anywhere. I could instead inject a settings interface, but that keeps the board knowing key names and the save timing. A plain pair of bools is simpler and leaves the policy with the window, which already owns the menu that flips these switches. The same direction is being taken in the MIDI player, which stops reading tempo and strum from the store and stops writing tempo and last sound to it itself.

What else has to change: whoever constructs the `Fretboard` must now read the two keys and pass them in. Whatever handles the label menu items must save the choice after calling the setter. Otherwise the switches stop surviving a restart. I still need to look at those call sites. Once the store is no longer used, the include goes. I'll also sort the includes so `common/Text.h` sits with the other common headers and `theory/Notes.h` comes last.

The renames come next. `iString`, `iFret`, `iFinger` and `strRoot` in `WriteNote` become `stringNumber`, `fret`, `finger` and `root`. That clashes with the local `root` that holds the board's current root, so the local becomes `boardRoot`. The comparison that colours a note-map mark red stays the same. In `MapNotes`, `bClicked` really means "show names rather than stars", so it becomes `withNames`. `bViewing` colours the first note as root the way a chart does, so it becomes `asChart`. In `WriteChord`, `bGenerateChord` becomes `generating`, and the root passed on for colouring becomes `colouredRoot`. In `DrawChord`, the loop's local `fret` would shadow the parameter, so the local becomes `clickedFret`. `PrintNoChord` takes `firstLine` and `secondLine`, and the length-based placement of the second line stays exactly as it is. The header comments on `WriteChord` and `WriteNote` should explain what `generating` and `root` do.

The edge case to watch is the missing-value default. Before, an absent key meant shown. Now the caller decides, so the window must keep that default when it reads the keys. Behaviour of the drawing itself must not move. None of the renames may change which value is compared, especially the two roots in `WriteNote`.

The test should pin down that the board ignores the store. It should set `labels.fretNumbers` to false and put "StringNumbers" false into the settings. Then fret numbers should be off and string numbers still on. After toggling both, the store should still hold only the one value the test put there. The existing checks that labels are drawn and painted over at once should stay.